The generation-2 start-up test assumes that entering a scene always fills the actor's animation slots. Scene entry now needs a game view to place characters, so the test should show both cases. With no view, the characters are not brought in. Once a view exists and the scene is re-entered, the actor's slots are loaded and the actor walks in the scene.

Right now changeScene ignores whether a game view exists. For generation 2 it loads scene graphics and then loads object data for every object the scene owns, so the start-up test can expect actor->animSlotBlobs[37] to be filled straight away. I am moving character loading into enterSceneCharacters, which is called with a View1. When there is no view and the game is not Amiga, changeScene now returns after loading graphics and before bringing in characters. That leaves slot 37 empty until the engine gets a view.

The test should pin down both halves of that. First it checks that slot 37 is empty after start-up without a view. Then it installs a View1 through setGameView and re-enters the current scene with changeScene(currentScene, true). Slot 37 should then be filled and still mirrored, and findGameView()->_characters should hold exactly one entry for the actor. The test needs the View1 header included.